Saving a shipping list has three faults. First, when an earlier list's sheet file has been moved out of the folder, the next list of the same hour takes that file name, so two stored lists point at one file. Second, a hand-typed order shows pieces held back from goods that were never booked out, and it shows the order's full pieces even when only part has shipped. Third, the save clears every waiting record of a listed order, including goods that arrived after loading or rows the user deleted. Each list should name its own file, show what actually shipped, and release only its own goods.

Right now freeShippingListTablePath looks only at the disk. It starts with folder + name + ".grd" and moves on to "(2)", "(3)" and so on while QFileInfo::exists says the file is there. The records in 发货清单 also hold their sheet paths in 表格文件路径. If someone moves an earlier sheet away, its name looks free again, and the new list saves under it. The old record then shows the new sheet. The fix is to count a name as taken if it is on disk or named by any stored record. saveShippingListRecord already has 发货清单 open before it calls append, so I can walk the records there first and collect the paths. Stored paths may use backslashes, so I swap those for slashes and run QDir::cleanPath on them, and I run QDir::cleanPath on the candidate path too. I add the set as a parameter that defaults to empty, so other callers keep working. The test should move the first, the second, or one of two earlier files and check that the next list gets "(2)" or "(3)". It should also check that every stored path is distinct and that the moved record still names its now missing file.

In lookUpRecentOrders, the 检货及仓库 pass filters on 业务单号 alone and adds up 截留件数 over every record. Cell 3 keeps the order's own pieces. So a hand-typed row counts held-back pieces from goods still in the warehouse, and it never shows the shipped count. I will filter on 已出库 = "是" as well and add up both 实发件数 and 截留件数. Cell 3 gets the shipped total only when at least one record matched. Otherwise it keeps the order's actual pieces, and cell 4 becomes zero. This matches the header comment I am updating.

releaseOutgoingGoods takes a list of order numbers and deletes every 出库临时表 record with each number. That also deletes goods booked out after the list was loaded, and goods whose row the user removed from the sheet before saving. I could try to rebuild the set of loaded rows from the sheet cells, but order number and goods name alone do not tell apart duplicates within one order. Instead, loadOutgoingGoods will optionally report, for each row, recordSet.position() along with the stored 业务单号 and 货物名称. Release then goes to each position and deletes the record only if both fields still match. If another copy of the program has deleted records meanwhile, a position can now hold other goods, and the check keeps those. Rows typed by hand have no source record, so their order numbers still go through the old delete-by-number path.

The entry page has to track where each row came from. It needs a list that runs parallel to the rows: cleared when the page opens and in removeListRows, given an empty entry in AddShippingListRow, and filled from the sources when the day's goods load. Deleting a row must remove its entry too, and the save must split the rows into loaded sources and hand-typed numbers. I still need to check the row-deletion path and the save caller.

One edge case: in the release loop a failed gotoPosition just skips that row. I should also confirm that deleting a record does not shift the positions of the others within one pass. If it does, I will need to delete in descending order of position. I need to check the RecordSet semantics for that before relying on it.

The release test should book out several goods, optionally delete one list row before saving, and optionally add goods after loading. It should then check that 出库临时表 keeps exactly the goods that were not on the saved list.